Every option that takes one word from a fixed list should reject a bad word with the same usage error: "--name takes ..., not 'word'". Out-of-range values such as --row-align 0 or --rotate 360 must fail cleanly, even when an earlier --rotate was valid.

Today parseOptions handles each word-valued option in its own switch case. --format and --bit-order each call wordOf and build their own error string. The other options (--packing, --row-align, --rows, --index-order, --rotate) probably repeat that pattern, and I still need to check how each one treats a value outside its list. With that much copying, the messages and checks can drift apart. So I am putting the options into one table. Each entry holds the option's code, name, target field, accepted words, optional mapped values and the "takes" text. One check before the switch handles all of them and sets the field either to the word's index or to its mapped value.

I chose a table over a shared helper called from each case because adding or changing an option then means editing one row. Two edge cases matter. --rotate accepts "0" but its message lists only "90, 180, 270 or auto". And a repeated option must still be checked each time, so a bad later value fails even after a good one. The tests should pin the exact messages for --row-align 0 and for --rotate auto --rotate 360, alongside the cases that already exist.